When one guest's booking ends and the next begins, the room console still shows what the previous guest left behind. That includes an open order panel with its detail and verification panels, a half-filled song request form, search text, the song list selection, and a code field still yellow from a wrong code. Each new guest should start on a clean console.

Right now ShowStandby only shows pnlStanby. BookingStart greets the room player, starts Tmrbattery and hides the standby panel. Logout resets Sys_Status, freezes the console and stops TmrHandle. None of them closes or clears the guest-facing panels, so whatever the last guest had open or typed carries over to the next one. The wrong-code yellow on AeVeryfy is meant to persist across reopenings of the same order, so it also stays until something deliberately resets it.

I want one place that empties everything a guest may have touched. I'll call it from ShowStandby and from Logout, where the booking ends, and from BookingStart. Calling it at the start too means a booking that begins without passing through standby is still clean. The clearing has to be safe to run twice. It should probably reset the code field's colours through MarkCodeWrong(false). A test should pin down that the yellow survives reopening the same order but is gone after the reset.